When a very short SysEx, such as three bytes, is queued with a ticket, the ticket is never told what became of it. It should end up marked sent once the bytes go out, just as longer messages do. Callers that wait on tickets otherwise hang or misread the outcome.

In TimedMidiSender::queue, only messages larger than maxInlineBytes go through makeLongNode, the path that carries the ticket. Anything at or below that size goes the inline way. That path probably has nowhere to keep the ticket, so a tiny SysEx such as F0 66 F7 gets sent but its ticket is never updated. I could teach the inline path about tickets, but the simpler fix is to route any message that has a ticket through the long-node list, however short. Messages without a ticket keep the cheap inline path. A one-piece long node with a small size still needs a look, to make sure the piece logic handles it and finishes the ticket as sent.

The test queues the three-byte message at 1000 ms with a ticket and checks two things. The seventh event delivered should be "102@1000", and the ticket should reach the sent state within a bounded poll.